The file storage keeps each copy in progress under the installed file's name plus the partial extension, with a further "~" name beside it. Today it trusts whatever sits at those names. An entry there owned by another user, whether a file, a symlink or a fifo, should be neither used nor removed. The write, completion or erase should fail with an OS error, and the log should name the entry. Stray entries of our own should be cleared away, and a file whose bytes do not change should be left alone. An empty partialExtension, or one containing "/", should be rejected when the storage is configured.

In the test file, the `Manifest` helper always pads each file up to the piece size. Every file therefore starts on a piece boundary, and no piece is ever shared by two files. That hides one case I care about here: a piece that holds the end of one file and the start of the next. The storage probably opens a copy for every file a piece touches, even when that file's bytes do not change. I will add a `padded` flag that defaults to true, so existing tests keep their layout. With it off, the pad is 0 and files run together in the stream.

The main need concerns the names the storage derives beside an installed file: the name plus `.quarvpartial`, and that name plus `~`. From the expected behaviour, I infer that the storage currently opens, continues or unlinks whatever is found there. It probably does not check who owns the entry or what kind of entry it is. If another user has placed a file, a link or a fifo at that name, the storage could write through it, read from it, or delete it. The installed file could also end up with the wrong owner or mode.

I want the storage to inspect the entry without following links. If it belongs to someone else, it should refuse the operation with `STORAGE_ERROR_OS`. The log should say "Name of a copy held by another user" with the path. The entry must not be touched. The other way would be to remove whatever is there and start fresh, but we have no business deleting another user's entry.

Our own strays are different. A link, a fifo, or a regular file we own but that is shared 0666 is not a copy the storage made. It must not be resumed, but removing it and writing a new copy is fine. The exact checks in the storage code still need a look. I expect a check on regular file type, on the owner matching the effective uid, and on the private mode the storage uses.

Next, a file whose bytes stay the same across versions should not get a copy at all, and completing it should not replace the installed file. Keeping the inode unchanged is the observable proof of that. Last, configuring with an empty `partialExtension`, or one containing "/", should fail. With an empty extension the copy name would be the installed file itself. With a "/" the copy would land in a different directory.

The tests pin all of this down. The first test covers another user's entries and needs root to `lchown` to uid 65534, so it skips otherwise. It loops over five cases, file, link and fifo under the first suffix and file and link under the second, and expects the put, the complete and the erase each to return `STORAGE_ERROR_OS`. It also checks the log line, that the installed file is still ours at 0600 with the old content, that the planted entry still exists and is owned by the other user, and that the link target outside root is unchanged. The second test plants our own entries and expects the update, the completion and the erase to succeed, with no names left behind. The third uses unpadded manifests with a shared piece. It checks that no `y.quarvpartial` appears and that the inode of y stays the same. The fourth expects `Configure` to return 0 for the two bad extensions.